The thickness search wastes analyses near the pass/fail boundary. Once a passing candidate is known, it often analyses a thinner candidate that fails, then later analyses a thicker one that also fails. The thicker failure would have settled the thinner one without any analysis. Boundary candidates are the slow ones to settle, so each wasted pair is expensive. I want the search to avoid analysing a failure that a later, thicker failure implies. The winner must still match the exhaustive search, and the result and trace must still not depend on the thread count.

Today `walkBoundary` goes down each line of the last varied layer, from the thinnest candidate known or implied to pass (or the thickest) toward `peak_`. It skips candidates that are not `better` than the best so far, or that are failed or implied to fail. The preference-order pass afterwards evaluates candidates that are not implied to fail, in order, and stops at the first that passes. Neither one looks at what lies above the candidate it is about to analyse. A thin candidate near the boundary can fail slowly and settle nothing useful. A thicker failure found later would have settled it, because a failure implies failures below it on layers at or above their peak.

My fix: before analysing a candidate, first analyse the thickest "open" candidate above it. Open means a pass is already known, the candidate is unanalysed, it is not implied to fail, and it is preferred to the best. I find it by raising one varied layer at a time while the next step up is still open, and only on layers where `g[d] >= peak_[d]`. Below the peak, a failure above does not imply one below. I repeat until the candidate itself is the top. If that top fails, the candidate and everything under it are settled. If it passes, it becomes `best_`, which can make the candidate no longer `better`. Because the top has no open candidate above it, whatever it settles is never re-settled by a thicker analysis.

After settling from above, each caller has to re-check. In `walkBoundary` I test `better` again, which it already does after my call. In the preference loop, outside exhaustive mode, I stop if the new best is preferred to the current candidate, and skip it if it is now implied to fail. Exhaustive mode stays as it is. Before any pass exists `open` is false, so early behaviour does not change. `evaluate` can end the search, and that must propagate as false.

For tests, I count failures analysed after the first pass that sit below a later failure: the same or thinner on each layer, and thinner only where the thinner value is at or above the monotone threshold. That count should be zero. I'll add a three-layer grid case and keep the checks that the winner matches exhaustive with fewer cycles and is the same for any thread count. The header comment describing the search order also needs updating.